The multiple-index file is only marked as "being written" inside its own flush. A table change cut between the table write and the index write leaves an index that is quietly wrong. A failed change leaves the file marked incomplete even when the old contents could have been put back. Nothing is synced, so after a power cut the header can say "complete" while the blocks never arrived. Read-only users cannot open a marked file at all. Network clients may keep reading stale index pages. The index should stay trustworthy through failures, crashes and sharing.

Today flush() sorts the dirty pages and writes the "writing" byte as 1, but only when there are pages. It then writes each block and updates the header: the date, the change counter plus one, and the writing byte back to 0. Only after that does it extend the file with ftruncate if the file is shorter than pageCount() pages. Nothing calls fdatasync. open() goes through validateHeader(), which throws MdxIncomplete whenever the byte is 1. So the mark only covers the flush window. The table's own record write happens earlier and is not covered. The kernel may also reorder the block and header writes on the way to disk.

I want the mark to span the whole table change. The table should be able to mark the index before it touches the record, through a beginWrite(durable) call. flush() then clears the mark at its end, even when no key changed and nothing is dirty. I set markedOnDisk_ before the mark byte goes out, because a failing write may still have landed. In durable mode I sync the mark and the blocks before the header, and the header after. The extension of a short file moves before the header write, so the header that says "complete" is the last thing written.

For failures I keep undo data in memory rather than a separate journal file. A journal would add a file that other dBase software knows nothing about. Before writing blocks, flush() reads the current header and the old contents of every page that lies below diskSize_. Pages beyond that are new, and restoring means truncating back to the old size. If any old page cannot be read, I drop the undo header. The file then cannot be taken back and simply stays marked. abandonWrite() empties the cache and tries restoreOldBlocks() if blocks reached the disk. That function writes the old header with the byte still 1, truncates, and syncs if durable. The mark is cleared only if no changed block remains. The final readHeader() then throws MdxIncomplete for a file left marked, which is what the header comment promises. blocksWritten_ is set before each block write for the same reason as the mark.

Read-only users need to open a marked file, for instance to look at it or rebuild it elsewhere. So open() gets an acceptIncomplete argument, defaulting to false, and it only takes effect when the file is not writable. Every write, truncate and sync goes through callIoHook with the path, so tests can fail a chosen step. writeFully therefore needs the path too.

The index also gets its own lock on byte 0x7FFFFFF1, tried as an open-file-description lock with a fallback to F_SETLK on EINVAL. The table's lock does the real excluding; this lock only makes a network client drop its cache. So errors other than EAGAIN or EACCES count as success, and a busy lock is retried about every millisecond until timeoutMs tries have passed. The table side calls mdx_->lockFile and unlockFile. I still need to check how those wrap these functions, and where the table calls beginWrite and abandonWrite.

Tests should fail each numbered write in turn. After every failure the file must either match the old bytes, with the mark cleared and the old size, or still be marked, so that reopening it writable throws MdxIncomplete. A marked file must open read-only with acceptIncomplete. A change that touches no key must leave the byte at 0. With durable set, a sync step must come before the header write.